When the installer shows a progress line on the terminal, log lines and notices written to standard error land in the middle of that line and garble it. Messages from any thread should print cleanly above the status line, and the status line should be redrawn underneath them.

Right now this file has its own writeStandardError, a loop over ::write to STDERR_FILENO that retries on EINTR. The notice code has a near copy called writeLine. Neither one knows about the text progress line, which draws with a carriage return and no newline. So a log line from a worker thread starts partway into the bar, and the bar's next redraw writes over the log text. I plan to keep a single writer in the status-line header. It erases the shown line, writes the text, and redraws the line, all under the TextLine's lock, so calls from other threads cannot interleave with a draw. With that in place, logLine here and showNotice both call it, and this file's local copy and its cerrno include go away.

The edge cases are when no line has been drawn yet, which should be a plain write, and when the line is closed or retired, where it should be erased for good and not left with a trailing newline. logLine still builds the whole line, newline included, and sends it in one call. A test should check that text written while a bar is drawn comes out as erase, then the text, then the re-rendered bar. It should also check the plain path when nothing is drawn.